Audio formats, reader start modes, codec kinds and source states are still passed around as plain integer constants. Nothing stops a value of one family being compared with or passed as another. We want them as distinct, type-checked kinds so that such mix-ups fail to compile.

In this file, `switchToSource` compares `audioFormat_` against the bare constant `AUDIO_FORMAT_OGG`. When the ring has written less than half its capacity, it seeks the reader with `READER_START_HIGH`. Both are untyped names, so a start mode could go where a format is expected without complaint. The same loose style shows up elsewhere. The Ogg header reader has its own private integers for Vorbis, Opus and FLAC. The source session uses `CODEC_UNINITIALIZED`, `SOURCE_ACTIVE` and friends. The HLS segmenter casts its sync type to `int32_t` to look up a frame sync rule.

I am moving each family to a scoped enum: `AudioFormat`, `ReaderStartMode`, `CodecKind` and `SourceState`. I am not just renaming the constants, because scoped enums refuse implicit conversions, and that refusal is the whole point. Only the spelling changes here, so the logic stays the same.

Around the codebase, the enum headers, every `seek` and constructor signature, `probeCodec`, `frameSyncRuleFor` and `setState` all need updating. One place needs care. The segmenter casts the sync type straight to `AudioFormat`, which relies on the two sharing numbers, so that correspondence still needs a look. Tests should pin down that an Ogg switch to a fresh ring still starts high, and that the sync-to-format mapping picks the right rule.